Today a received message's line breaks are flattened before the row is kept. The list, column widths and text filter work, but an export writes the altered text instead of what actually arrived. Exports should carry each message exactly as received, CR and LF included. The on-screen list should still show each break as a blank on one line, and text search should match it that way too.

At present the view flattens the message into its reused m_message buffer with AppendFlattened before handing the cells to the model. Everything downstream, exports included, therefore sees blanks where CR/LF were. I want the model to hold record.messageText untouched and do the flattening only where text is presented. In LiveListModel::DisplayText that means decoding through a flattening variant of DecodeLogBytes, which replaces '\r' and '\n' with spaces. The same applies in the branch that decodes the parsed message field. Keeping the flattening out of storage is simpler than holding two copies per row.

Every other reader of the held bytes has to agree with what is displayed. ColumnWidths probably needs CR/LF measured as a space, both in its Latin-1 table and when it decodes text. RowFilter's ASCII fast path should compare each break as a blank, and its decoded path should flatten too. The view's m_message member then goes away. A test should send "two\r\nlines" and check three things: the cell reads "two  lines" with two spaces, a filter of "TWO  LINES" matches the row, and a JSON Lines export keeps \u000d\u000a.